When the preferences file holds a service address that cannot be used, for example one written by hand with an unquoted comma so that it reads as a list, the settings window gives no sign of it. It should show the stored value as it is, together with a message that names the "openAIBaseURL" setting and quotes that value, and keep showing it until a good address is entered. Otherwise the person has no way to see why requests fail.

The settings form already refuses addresses typed into it that are not http or https with a host, and the existing test checks that the stored default stays unchanged. An address can still reach the preferences file by other means, such as a hand edit. A line like `openAIBaseURL=http://127.0.0.1:8080/v1,beta` is read back as a list, not as one string. The settings side is meant to stop falling back to the default in that case: `openAIBaseURL()` should return the value joined as "http://127.0.0.1:8080/v1, beta", and the error should name the setting and the value. The form also needs a way to expose that reason, with a notification when it changes, so the window can show the reason next to the field rather than hiding it.

The test checks a few things. The fixture's form, over default preferences, reports no problem. I write the bad line straight into the preferences file with QFile, which needs a new include, and build a fresh Settings and SettingsForm over it. The field should show the joined value. The problem text should contain the quoted "openAIBaseURL" and the joined value. Setting a valid address should succeed, fire the change signal exactly once, and clear the problem. I am keeping the text checks to a "contains" test so the exact wording can stay with the settings code.